The property-list code is moving into its own folder, and the tests need to follow it. Two reader faults should also be fixed and held down by tests. The largest unsigned 64-bit integer is written out correctly but comes back as -1, so a dictionary holding it does not survive a write and a read. A UTF-16 list with half a surrogate pair should simply fail to read. Today it probably also lets the XML library print an encoding complaint on stderr, which pollutes the output of the tools that read these lists.

Today the reader's integerValueOf strips an optional sign, reads the digits with strtoull, and takes the two's complement for a minus sign. It then returns a signed value whenever the result is past the largest signed value. That rule is right for negatives: "-9223372036854775808" gives 2^63 and so comes back as the smallest int64. It is wrong for a plain 18446744073709551615, which has no sign but is also past the limit, so it comes back as -1. The fix has to decide between signed and unsigned from the sign in the text, not from the size of the number. The leaf parsing is moving out of the reader into its own leaves file, so that is where the fix belongs.

For the round-trip test I am adding the uint64 maximum and the int64 minimum to the existing dictionary. Comparing the two dictionaries with == would probably hide the fault, because Value equality seems to treat the stored 2^64-1 and a read-back -1 as equal. I am comparing the dump() text of both instead, which tells the two apart. I am leaving a short comment there so nobody turns it back into a plain == later.

For the UTF-16 case I am building the bytes by hand. They start with a little-endian byte-order mark and contain a string with a lone high surrogate, 0xD83D, followed by ordinary text. The test captures stderr around propertyListFromData, then expects no value and an empty capture. Silencing libxml's default error reporting belongs in the reader, not the test. The header include moves to platform/propertylists/PropertyList.h here and in every other file that uses it, and I am adding cstdint and limits for the numeric_limits values.